Organize should be able to fetch and write film and show artwork (posters, fanart) as well as NFO files, and this has to work when replaying recorded runs too. Today a recorded reply body stops at the first NUL, so image bytes come back truncated and replays cannot serve them.

The replayer loads each recorded exchange. It takes a JSON body as serialized text, and for `body_text` it copies the C string from `yyjson_get_str`. That copy ends at the first NUL, so a JPEG, which carries NULs in its header, is cut short. I am checking with `yyjson_is_str` and assigning with `yyjson_get_len`, so the whole recorded string survives. The existing `get` callback hands back a `char*` with no length and cannot carry these bytes. So I am adding a `find` that looks up the credential-stripped URL and returns the status and body as a `std::string`. The byte fetch in the transport chain can call it and report not_recorded when nothing matches.

On the other side, I probably need to check that the recorder writes the full length when it stores bytes. A test should replay a recorded image containing embedded NULs and compare it byte for byte. It should also cover a URL with no recording.